Loading a Wine prefix's registry is fragile against hostile or odd files. A special file or one that never ends can be read forever. Callers get warnings only as plain strings, so they cannot tell a harmless missing hive (a prefix not yet made) from a file that was refused or could not be read. Loading should be bounded and warnings classified, so hosts decide what to report.

Today LoadWinePrefix takes an optional vector of strings. Missing or unreadable system.reg and user.reg leave their hive empty and add a message, and nothing limits how much of a file is read or what kind of file it is. A FIFO, a device or a huge file would be read in full or never finish. A caller such as MachineServices::GetRegistry cannot sort the messages, so it either prints every missing-hive note for a fresh prefix or shows nothing.

I'll accept only a regular file of at most kMaxRegistryFileBytes (256 MiB, far beyond a real prefix) and turn warnings into a small RegistryWarning with a text and a Kind: kNotRead, kMissing or kSkippedLines. Classifying is better than prefix-matching on text, which breaks as soon as the wording changes. MachineServices can then forward everything to a sink, or with no sink print only kNotRead. The existing MissingAndDamagedPrefixes test has to switch to the new vector type. Tests should pin down that a nonexistent prefix still gives two warnings, that a FIFO or an oversized file is refused as kNotRead without hanging, and that skipped lines are reported as kSkippedLines.